In the loan conditions window, pressing Enter while typing an early repayment or an interest revision accepts the whole window and drops that row without a word. Enter in those boxes should add the typed row, or show why it cannot be added. Once the row's boxes are empty, Enter should accept the window. A new row must also be checked against the rows already listed, so a repeated revision is refused.

Today the repayment and revision boxes are plain line edits, and Aceptar is the dialog's default button. Enter in any of them probably falls through to Aceptar, and the half-typed row never reaches amortizaciones_ or revisiones_. BtnAmortAnadirClick and BtnRevAnadirClick also build a CondicionesPrestamo that holds only the new row before calling Admitidas, so a second revision on the same cuota passes the check. After adding a row they leave its text in the boxes, which makes it easy to add the same row twice.

I will move the add logic into AnadirAmortizacion and AnadirRevision, which return bool, and the buttons will call them. Each one checks the listed rows plus the new one, and clears the boxes on success. I will install an event filter on the row boxes, grouped in a small table of fields paired with their add method, rather than subclassing QLineEdit. The filter takes Return and keypad Enter only when some box of that row holds text. An all-empty row passes Enter on, so Aceptar still works. The call runs inside EjecutarProtegido.

Tests should cover these cases:
- Enter in each row, including keypad Enter, adds the row.
- An incomplete row shows its message.
- A duplicate revision is refused.
- Aceptar with a pending row adds it or stays open.

That last behaviour still needs a look in BtnAceptarClick. Existing tests that leave text in the boxes have to clear them first.